Today, opening a Jet (.mdb) table for a query copies every row of it into the engine's private SQLite database before the query runs. For big tables this costs time and memory on each first use. The wanted outcome is that SQLite reads Jet tables directly from the file when a query needs them. Asking for a table the file does not have should give a clear error naming the database and the table.

Right now `ReaderLoader::LoadTable` opens a `TableReader` through `database_->OpenTable(name)` and hands it to `CopyTable`, which creates a real SQLite table and fills it row by row. Every table a query names therefore pays a full copy up front. I want to declare the table instead as a virtual table backed by the Jet reader. The reader now splits into a shared `TableShape` plus cursors that can `Rewind` and `Seek`, so several SQLite cursors can share one definition. A table-valued function or a temp view would not give SQLite a normal table name inside the schema, so the virtual-table route fits better.

`LoadTable` will build the CREATE statement with `DeclareJetTableSql` and run it with `sqlite3_exec`. Because the name no longer goes through `OpenTable` first, I check it against `names_` myself and throw `CdbException` naming the path and table. When the exec fails, I use the error message, falling back to `sqlite3_errmsg`. Every connection needs the module registered: `OpenConnection` and the test `MemoryDatabase` both get `RegisterJetModule`. Tests should cover an unknown name throwing, a declared table giving the same rows and types as before, and a failed declaration leaving nothing in `db`.